The contrast audit of the result panels checks each text colour against its background as if it were drawn fully opaque. The notes and seat details on the success and neutral panels are drawn at reduced opacity, though, so the audit never checks the contrast a guest actually sees for that quieter text. We want the audit to measure these texts as they are drawn, on both the success and the neutral panel. We also want the switch outlines in high contrast to be named among the graphics it covers, so the listing stays honest.

Today each check in the test builds its ratio by hand. It looks up the foreground (or foregroundIn for the high-contrast form) and the background through StyleAppearance::colour, dereferences both, and calls contrastRatio. A ContrastPair has no notion of opacity. The seat info on the kiosk panels comes from seatInfoOpacity, which is a bare 0.8. So a pair for the notes would be measured at full strength and could pass while the real text falls short.

I'll give ContrastPair an opacity field that defaults to 1.0. I'll put the 0.8 into a shared StyleOpacity::quietText and have seatInfoOpacity return it, so the views and the audit cannot drift apart. Then I'll add a ratioIn method that picks the foreground (the high-contrast form by default, or the plain one on request), multiplies its alpha by the opacity, and returns contrastRatio against the background. I'm assuming contrastRatio composites a translucent foreground over the background; that still needs a look, or the scaled alpha does nothing. ratioIn returns nullopt instead of dereferencing when a field name is unknown. That lets the field-existence test assert that both forms resolve, and the other tests can simply dereference it.

The two new pairs use textScanner at quietText, one on successColor and one on backgroundOverlay. Both are marked keptInStandard, since 80% white may fall short in the standard form. The stale-entry check uses ratioIn(appearance, false), so it will flag either new pair whose standard form actually meets the requirement. The test should pin down that translucent pairs resolve in both forms and are judged by the contrast they have as drawn. I'll also rename the page-icons entry to mention switch outlines in high contrast.